Choosing the camera settings command does nothing today: it behaves as if Cancel were pressed, so users cannot change camera settings at all. The command should open a real settings dialog so that users can view and edit the settings and then accept or cancel.

Right now CameraWindows::editSettings ignores its CameraSettings argument and returns false. The comment above it lists it with the tower and spot dialogs as unbuilt seams that answer as Cancel does. editVC is the working pattern to copy: it builds CameraVCDlg on the params, runs doModal, and returns true only on win::IDOK. I'll give the settings editor its own CameraSettingsDlg on the same model and wire editSettings to it. I'll also narrow the comment so that only tower and spot remain stubbed.

Dialogs here come from in-memory templates, so the new dialog's template has to be registered in ModuleResources::registerDialogs next to the VC one. Without that, doModal probably fails to find it. The header include goes in both places. Cancel has to leave settings untouched, so the dialog should probably write to the reference only on OK; I still need to confirm that in the dialog code. A test should check that OK returns true with the edited values and that Cancel returns false with settings unchanged.